The camera database unit tests have grown a set of one-off test functions that repeat what the data-driven tests already exercise. There is a separate test for unknown names, one for an argument that was never read, one for reply announcements, one for repeated reads, and one for items removed during notification, plus a dispatch helper used only by the tests. The suite should be smaller and easier to extend. Each of these behaviours should still be checked, but as rows or extra assertions in the existing data-driven tests, with no loss of coverage.

Today requestForms dispatches through a private request() helper that compares lowercase operation strings ("get", "set", "getWait", "setWait") and calls the matching do…Value method. unknownNamesSendNothing loops over the same four strings. It rebuilds the debug message name by upper-casing the first letter. It also calls request() with "nothing" and checks that nothing is sent and the value stays Absent. These are the same four entry points with a different outcome, so they belong in one table.

I'll capitalise the operation names to "Get", "Set", "GetWait" and "SetWait". Then "do" + left(3) + "Value" + mid(3) gives the method name directly. I'll map each name to a CameraDatabase member-function pointer in a local QHash, which makes the request() helper unnecessary. The unknown-name cases become four generated rows with an empty id. When the id is empty, the test expects the "unknown parameter" debug line, an empty request list and an Absent state, and it returns early. The "get without parameters" row can go, because the value-name lookup row sends the same GA? request. The blocking get row is renamed to say that it looks the command up by its Id.

The other standalone checks fold into nearby tests. replyAnnouncesCommandToItsSubscribers becomes part of replyDecoding. A subscriber registered on every command should receive exactly one call with the command id and an invalid QVariant, but only when the reply is not a failure and the id is not "@direct". argumentNeverReadLeavesEmptyEntry fits into blockingRequests. doSetValueWait("target") already reads "target" as an argument, so I can assert Cached state there and check that getValue returns an invalid value without adding a request. The existing codes comparison then proves that no get followed. In setValue, the read-back through getValue followed by the codes comparison covers both the earlier codes check and the state check. repeatedReadsSendOneGet is dropped. I still need a look at whether its wait-after-reply path is covered elsewhere.

itemRemovedWhileNotifyingIsNotCalled moves into notificationOrder. Items tagged "v…" are victims. When the item tagged "r" is told, it unregisters every victim. One row removes a single victim between r and z. Another removes four of six items, so the list is compacted while it is being walked. The subscription count check has to move after updateCachedValue, because the victims are still subscribed before the notification. Iterating the items container inside the callback is fine, since unregisterItem does not touch that container.

In identificationFallback, the "none" variant can use the description from init(), which has no ID command of its own. I'll say so in a comment instead of building a separate description. In replacedDescriptionDecodesOnlyKnownCommands, the point is that the old subscriptions are gone. Asserting subscriptionCount("gain") == 0 right after the swap states that directly, so the later item.calls and state checks are no longer needed.

The helper file is also being slimmed, so makeCommand goes away and the parameter builders become aggregates. I need to make sure nothing here still depends on makeCommand. After the change, the tests should still pin down the following. Unknown names send nothing for all four entry points, with the exact debug text. Decoded replies announce their command with no value. A never-read argument leaves an empty cache entry that suppresses a get. An item removed mid-notification is never called, including when most of the list goes at once.